The Control class header has accumulated accessors that nothing in the project uses: set_focusable, menu_enabled, bk_color3, set_text_format and min_width. They widen the public surface and suggest supported behaviour that nobody exercises or tests. They should be dropped, with the state they touch kept, so the interface only offers what callers actually rely on.

Control exposes a getter and setter for most of its state, but some of these accessors are probably unused. The getters menu_enabled(), bk_color3() and min_width() and the setters set_focusable() and set_text_format() look like they have no callers. I'll grep the whole project to confirm before deleting them. The fields stay, because other code still needs them. set_menu_enabled still writes menu_, and on_right_click reads menu_ directly. focusable() still reads focusable_, set_bk_color3 still writes bk_color_[2], text_format() still returns text_format_, and min_height and max_width stay readable. So I'm only removing the accessors, not the state. I'm leaving the matching members in place rather than pairing every field with a full accessor set. Deleting the members would be a bigger change, and they are still read or written.

The related change in the implementation file replaces the string literals "click" and "menu" in notify with named constants. I need to check that these constants are declared somewhere that file can see. Any bindings, subclasses or call sites that still use a removed accessor must be fixed so the project still builds. There is no new behaviour to test. What matters is a clean build, and existing tests should still show that a right click on a control with the menu enabled sends the menu notification and that a mouse-up inside a clickable control sends click.